The pictures folder lookup does not keep its promise of returning a folder without a trailing separator. When XDG_PICTURES_DIR in user-dirs.dirs ends in a slash, the slash comes back as part of the result. When no home folder is known, the lookup still goes looking for a config file under "/.config". On Windows, a Pictures folder whose name the ANSI code page cannot spell gets a best-fit, mangled path instead of no answer. Callers build paths from this result, so it should be exact, or empty when there is no trustworthy answer.

Today picturesFolder on POSIX asks userDir for XDG_PICTURES_DIR. userDir picks $XDG_CONFIG_HOME when it is absolute, and otherwise uses homeFolder() + "/.config". When HOME is unset, that second case becomes "/.config", so we read a file at the filesystem root that has nothing to do with this user. The value found is returned with only $HOME expanded. A line such as XDG_PICTURES_DIR="$HOME/Pictures/" therefore yields a path ending in '/', even though the header says the result has no trailing separator. Callers that append "/name" then get double slashes.

I want to restructure this, not patch userDir in place. picturesFolder will compute home once and derive the config home from it, leaving it empty when neither XDG_CONFIG_HOME nor HOME gives one. It reads the file only when the config home is non-empty. The parsing moves into a helper that takes the file, the key and home as arguments and returns an optional. That way "not found" stays distinct from a value, and the helper does not reach into the environment itself. The helper swaps a leading $HOME for home and accepts the value only if the result is absolute. Lines that fail this are skipped, and the scan goes on to later lines. Once a value is found, trailing slashes are trimmed but never past a single "/", so a root setting stays "/". If nothing qualifies, the answer is ~/Pictures, or "" with no home.

On Windows the same rule should hold: give no answer rather than a wrong one. knownFolder converts with CP_ACP and default flags, which quietly substitutes best-fit characters. I will pass WC_NO_BEST_FIT_CHARS, check the lossy flag, and return "" when any character fails to map. The header comment for picturesFolder needs rewriting so it spells out both platforms and the empty-string cases.

Tests should cover these cases. A value with a trailing slash comes back trimmed, and "/" stays "/". A $HOME-prefixed value expands. A relative value is ignored in favour of a later absolute line, or else the ~/Pictures fallback. With XDG_CONFIG_HOME pointing at a temporary folder, its user-dirs.dirs is the file that gets used. With HOME and XDG_CONFIG_HOME both unset, the result is "".